The USB meter device answers the meter's own control requests by keeping a never-plugged meter server object around just to reuse its request handling. That ties the USB emulation to the socket server. The meter's request vocabulary and status should be usable on their own, without a server instance.

Today UsbMeterDevice holds a meter::Server member, control_, that is constructed with the meter and never plugged. MeterControl locks the device and forwards to control_.Control, so the USB side depends on the whole server header just for the vocabulary ("memory demo", "fault busy 3", ...). The server also exports EscapeForLine, which probably belongs with that vocabulary rather than with the socket code. I want the meter's requests and its status lines moved into their own header, MeterRequests.h, as free functions: MeterRequest and MeterStatusLines. Server::Control then handles plug, unplug, status, quit and help itself and hands the rest to them.

I could keep the dummy Server, but it wastes an object and hides the coupling. With the free functions, UsbMeterDevice answers "status" from MeterStatusLines(meter_, bytesSent_) plus a trailing "ok", and passes everything else to MeterRequest. I drop control_ and its constructor init, and I change the include. Tests should check that the device's status ends in "ok" and reports its own bytesSent_. They should also check that the meter requests give the same lines through both paths, including the "error <why>" case.